The fast walks in TTrainModule, used for backpropagation and for the weight update, are told only whether a connection cell's arcs are all trainable, plus, in backward, which arcs are fixed. They are never told which arcs in a cell are actually present ("taken"). For sparsely populated connection matrices, they either bail out to the slow per-arc iterators or cannot treat missing arcs correctly. That makes training on sparse networks slow, and it risks touching gradients for arcs that do not exist. The walks should know each cell's taken-arc layout for error propagation, combined delta-and-step, and both momentum and plain weight steps.

Right now BackpropagateLayer computes a `known` summary and a `FixedArcs*` for each cell from priv_flagSummary, then hands them to walks::ErrorsDeltasAndStep or walks::ErrorsAndDeltas. If ErrorsDeltasAndStep declines, it tries ErrorsAndDeltas, and if that walk declines, it falls back to conn->IterateArcs2. UpdateWeights is similar but thinner: it passes only `known` to walks::MomentumStep or walks::PlainStep, falling back to IterateArcs3 or IterateArcs2. None of these calls get any description of which arcs exist in the cell. So when a cell is only partly populated, the walks probably have to refuse and leave the work to the generic iterators, which defeats the fast path for sparse layouts.

My fix is to look up a `const walks::TakenArcs*` from the same flag summary, keyed by the same cell index as `known`, and pass it to all four walk entry points. I'm taking it from priv_flagSummary, not recomputing it from the connection object, so it stays consistent with `known` and `fixed`, which come from that summary too. In UpdateWeights the expression `to * n + from` was written inline. I'll hoist it into a local `cell` so both lookups are guaranteed to use the same index. The pointer is const because the walks only read it, unlike `FixedArcsOf`, which takes the summary by address and returns a mutable pointer. TakenArcsOf may return null for fully dense or unknown cells, and the walks have to handle null as "no extra information". The fallback behaviour stays the same: a false return still runs the iterators.

The walk headers and implementations need the new parameter, and walks::TakenArcsOf has to exist on the flag summary. Tests should check that a sparsely populated matrix gets the same gradients, deltas and weight updates through the walks as through the IterateArcs fallback. That means with and without momentum, with priv_stepInBackward on and off, and with absent arcs left untouched.